The admin tool cannot take an account out of use. Today an operator can change a password, which closes that user's open sessions, but there is no way to stop someone from signing in, let them back in later, or delete an account that is no longer needed. A user who is switched off must be out at once, including on a connection the client already has open. A user who has entered orders must not disappear, because those orders still have to name who entered them. That account should be switched off instead, and the operator should be told that this happened.

The account commands in this file cover setting a password and binding a workstation. setPassword already uses the pattern I need: it changes the user row and ends that user's open sessions. I'll add one `user` command that takes the action word disable, enable or remove as its first positional argument. The name comes from --username, or from the second positional word if --username is missing. Anything other than the three actions is refused with the usage text. userNamed resolves the name and is expected to throw for an unknown account, which gives a non-zero exit. I read the stored username back so the messages show the canonical form, such as KISITLI for input kisitli.

All the work runs inside one server::db::WriteTransaction so the state change and the session ending commit together. Enable only sets the active flag, since there are no sessions to end. Disable and remove both call Authenticator::endUserSessions first and report the count. This is what cuts off a connection that is already open: its next call finds no session. A flag alone would not do that.

The store layer gets setUserActive and removeUser. removeUser counts orders where entered_by is this user. If there are any, it only deactivates the account and returns false, and the command reports "siparişleri var, silinmedi" and that the user was switched off. Otherwise it detaches the user from basket lines and user_requests, deletes stock_notices, and deletes the user. Computers and sessions probably go with it through the schema; that cascade still needs a check. I am not adding a hard delete with order reassignment because the orders must keep naming who entered them.

The test should pin down several things. After disable, an open connection's next call fails with an "Oturum" error, and neither a token reconnect nor a fresh password sign-in works. After enable, the user can sign in again. Removing a user without orders deletes the user row and its workstation row. Removing the demo user, who has orders, leaves active at 0 and the order count unchanged. An unknown name and an unknown action both exit non-zero with the "durnak-admin: " prefix, and no other account is touched. The usage entry goes in accountCommands.